Two GUI benchmarks each carry their own copy of the same two helpers. One builds the clip-space matrix that scales the unit square to a given size and moves it to a position on the 800 x 600 virtual screen. The other builds the four white, textured unit-quad vertices. The copies can drift apart without anyone noticing. When that happens, the benchmarks stop drawing the same geometry and their comparisons become misleading. I want a single shared definition in bench support that both benchmarks use, with output identical to what they produce now.

This benchmark has a private static ClipMatrix in the stage class. It writes the x and y scale into m[0] and m[5] as 2w/800 and 2h/600. It writes the translation into m[12] and m[13] as 2x/800 − 1 and 2y/600 − 1, sets m[10] and m[15] to 1, and leaves the rest zero. When the frame count reaches the quad target, it also builds the unitQuad vertex array inline: four ColoredVertex entries with normal (0,0,1), colour 0xFFFFFFFF, and UVs matching the positions. The other GUI benchmark has the same logic as a free function that divides by kScreenWidth and kScreenHeight, plus the same inline quad. This benchmark hard-codes 800 and 600; the other benchmark's comments describe its own kScreenWidth and kScreenHeight only as the virtual screen. Having two copies is the whole problem.

I will move both helpers into a shared ScreenQuads header under bench/support, inside the corvellan::bench namespace. Both callers will then use corvellan::bench::ClipMatrix and corvellan::bench::UnitQuad. I prefer a header over keeping one benchmark's version and including it from the other, because the benchmarks are peers and neither should depend on the other. I will qualify the calls fully. Inside the class, the old private ClipMatrix would have hidden a namespace-scope name, so an explicit qualifier keeps the lookup unambiguous. It also matches the pattern of the other file.

The shared version has to keep the column-vector layout and the same vertex order, with top-left first and the strip order it already uses. Otherwise the draw calls and the texture coordinates change. The array and Vector3 includes that these files rely on probably still need a look once the helpers move. A small test should check that ClipMatrix(0,0,800,600) maps the unit square onto the full clip range, with m[0]=2, m[5]=2, m[12]=−1 and m[13]=−1. It should also check the UnitQuad vertex positions, UVs, normal and colour.